Finding and using a dictionary for 16-bit samples costs too much on short blocks. To find the distinct values, every block of 16-bit elements gets a table with an entry for each of the 65536 possible values, and that whole table is scanned, even when the block holds only a few hundred elements. Building the rank lookup for the dictionary can also cost more than the dictionary's own span of values. The work should scale with the block, not with the element width. The dictionaries found and written must stay exactly the same as today, for signed and unsigned data in either byte order.

Today `few_values` handles one- and two-byte elements the same way. It fills a `seen` table of `1 << (8 * access.size())` bytes, then walks that table in numeric order, XORing each index with `flip` so that a signed type's negative values come first. It stops once `values` grows past `limit`, which is `min(MAX_DICTIONARY, n / 8)`. For 16-bit elements that means zeroing and scanning 65536 entries, however small `n` is. For a short block that fixed cost is most of the work.

For 16-bit blocks with `n` below `1 << 12`, I will load each element, XOR it with `flip`, and keep it as a `uint16_t` key. Then I sort the keys, drop duplicates, refuse the block if more than `limit` remain, and XOR each key back as I emit it. Sorting the flipped keys gives the same numeric order the table walk gives. I hoist `flip` above both paths and make it a `uint64_t`, with the same value the old `seen.size() / 2` had for one and two bytes. I keep the table path for longer blocks, where a full table is cheaper than sorting, and for one-byte elements, whose table is tiny. The cutoff sits where the element count is still well under the table size.

The `ValueTransform` dictionary constructor will pass the dictionary's first and last values to `ValueRanks`, so that it can size a dense table to the range it actually needs. For signed data that range can wrap: front 0xFFFD and back 4 for -3..4. The `ValueRanks` constructor that takes these arguments still needs to be added. An empty dictionary gets 0 for both ends. The tests should pin two things. A short block and the same values repeated past the cutoff must write identical dictionaries, for I16 and U16, in both byte orders, with values that cross zero. A wrapped range must rank every value in it and refuse values outside it.